The crash-reporting tests run each crash in a forked copy of the multi-threaded test process. A forked copy can inherit a lock, such as the allocator's or the sanitizer's, that another thread held at the moment of the fork, and then hang as soon as it starts a thread. Because of this, the stack-overflow case is skipped under AddressSanitizer, and the uncaught-exception-on-a-thread test carries the same risk. Every crash case, including those that start threads, should run reliably in every build, sanitized or not, with no build-specific exclusions.

Today `run_in_child` forks the test process, runs a `std::function` in the child and polls `waitpid` with `WNOHANG` for up to 2000 rounds of 10ms. After that it kills the child with SIGKILL and records a failure. Before forking, each test configures crash reporting in the parent with `crash_init`, `crash_set_user_id` and sometimes `crash_flush`, and the child inherits that state. The problem is the fork itself. The test process has other threads, at least the `SentryReceiver`'s and whatever the crash library starts. After `fork` only the calling thread exists, but any mutex those threads held stays locked in the copy. When the child then starts a thread, as `overflow_a_thread_stack` and the uncaught-exception case both do, it can block forever on the allocator or sanitizer lock. That is why the `__SANITIZE_ADDRESS__` guard exists and why `overflow_a_thread_stack` carries `[[maybe_unused]]`.

The fix is to give the child a fresh process image instead of a copy. I'll use `posix_spawn` on `/proc/self/exe`, so the test binary runs itself with no inherited lock state. Forking and then calling `exec` in the child would also work, but `posix_spawn` says the same thing more directly and doesn't invite anyone to add code between the fork and the exec. Another option is to make the parent single-threaded before forking, but the receiver has to keep running while the child sends its event, so that isn't possible.

A new image cannot be handed a lambda, so each crash needs a name. I'll keep a static map from name to action covering raised SIGSEGV, the stack overflow, abort, raised SIGBUS and the uncaught exception on a thread. The child learns which crash to run, plus the DSN, the pending directory and the user id, from environment variables placed ahead of a copy of `environ`. Copying `environ` matters because sanitizer options and similar settings must reach the child. The release string becomes a shared constant so the parent's `options()` and the child's `crash_init` always agree.

On the child side, `main` must call a hook before gtest runs any test. The hook returns at once if the case variable is absent. Otherwise it looks up the case and calls `crash_init` with the DSN, the release and the pending path. If the name is unknown or `crash_init` fails it ends with `_exit(2)`, which shows up in the parent as a normal exit rather than a signal, so `WIFSIGNALED` fails clearly. If the action returns without crashing, it ends with `_exit(0)`. The hook sits outside the anonymous namespace so `main`, probably in another file, can reach it. I still need to check where `main` lives and add a declaration there. The `getenv` results for DSN, pending and user are assumed present whenever the case variable is, which holds because only `run_in_child` sets them.

The tests change as well. They no longer call `crash_init` in the parent before each child, because the child configures itself. That removes the dependency on inherited state, which was part of the fragility. The user id now travels to the child as an environment variable. The `std::function` member leaves the `Case` struct, and the stack-overflow case runs in every build.

The existing assertions still pin down the behaviour: the child dies from the expected signal, exactly one record is left in `pending`, the next init sends it with the right user, and for the uncaught exception the event is sent at once when the service answers and kept when the port is closed. If `posix_spawn` fails, the test records a failure, and the timeout still guards against a hung child.